The ray-aiming mode in the lens data is a bare integer, and each place that reads or sets it compares against magic numbers 0 to 5. The set-up code that settles the aiming mode early and late is a clear example: it checks and forces values like 4, 5, 3 and 1 with nothing saying what they mean. A trace file also keeps its own local copies of some of these values. I want the aiming modes named once, in the lens data header, and used everywhere by name. Behaviour must not change, including the stored values and the defaults.

Today settle_aim_mode_early treats aim_mode 4 (or a set aim_extended) as extended aiming. It forces the mode to 4, clears telecentric and aim_state, and sets the extended state flag. Otherwise it clears that flag and treats mode 5 (or aim_telecentric) as telecentric. That sets the mode to 5 and marks the object telecentric when the absolute value of surface 0's thickness is below kTelecentricObjectLimit. settle_aim_mode_late takes mode 3 as wide-angle. With a reference surface under 2 it falls back to mode 1 and shows kMsgAimFallback. Mode 2 puts the automatic aperture check on the reference surface. Modes 0, 1 and 2 clear the telecentric, extended and state fields. Nothing is wrong in the logic. The trouble is that a reader has to know the RAIM numbering by heart. The trace code defines its own kAimEntrancePupil and kAimRimRays, which can drift from the rest.

I'll add an AimMode enum with a std::int32_t base next to LensData, holding kAimEntrancePupil through kAimTelecentric with the same values 0 to 5. I'll keep the aim_mode field a plain std::int32_t with a comment pointing at the enum, rather than changing its type. The struct's layout and any code that stores or reads it as an integer then stay as they are. Unscoped enumerators also compare with the int directly, so no casts are needed at the call sites. A scoped enum would add casts everywhere for little gain. In this file the swap is purely textual: every comparison and assignment keeps its value. The three-way test for modes 0, 1 and 2 is simply spelled out by name.

The duplicate constants in the trace code go, so that code uses the shared names. The default in reset_lens_data becomes kAimParaxial. The existing tests for the wide-angle fallback, the reference-ray aperture check and the new-lens defaults should switch to the names too. They should still pass unchanged, which confirms the values are the same. Other readers of aim_mode may still use literals and need a look.